The docking tests save PNG snapshots of the test frame, but the images are unreliable. The application-frame capture may not show fully painted panes, and the slid-out state of the output pane is never captured at all. We want every snapshot to show a freshly painted frame, including a snapshot taken while the output pane is slid out, so the images can be trusted when reviewing layout.

Right now the three-pane test checks the pane directions and then hands the frame's HWND straight to WriteWindowPng. Nothing forces pending paint messages through first. A capture taken right after layout can therefore catch panes that are half painted or not painted at all. The close/slide test checks that the sliding window is 124 pixels high and that its bottom meets the strip's top, but it writes no image, so nobody can see the slid-out state. My fix is to call RedrawWindow on m_pFrame with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN just before each capture. That forces the frame and every child to paint synchronously. Pumping messages would not give the same guarantee.

In the slide test, the capture has to happen right after the rectangle checks and before focus moves to pane 701. Otherwise the watch ticks could start the slide-back before the image is taken. One more problem: the client STATIC is created without WS_CLIPSIBLINGS, so once redraw happens it can paint over the sliding pane that lies on top of it. Adding that style in the test frame's Build is part of the same fix. The tests should still require that WriteWindowPng succeeds.